The platform file classes each carry their own hand-written write and flush loops, for both POSIX and Windows. These loops differ in how they retry, split large writes, and report a zero-byte write. Writes and syncs should behave the same everywhere and report errors the same way.

In this POSIX ReservedFile, WriteAt loops over pwrite. It retries on EINTR, advances the offset and span after a short write, and maps a zero return to no_space_on_device. Sync calls fsync and stores errno. The Windows ReservedFile and AppendFile each repeat a similar loop with their own 1 GiB chunking, the Windows StagedFile makes one 1 GiB-chunked WriteFile call, and AppendFile drops the error entirely. StagedFile::WriteSome on POSIX does a single write. The copies have drifted, so I want one shared positioned-write helper, one append helper and one sync helper that return an error_code. Each class then just stores the result: error_ = FileWriteAt(fd_, offset, bytes); return !error_. Sync works the same way with FileSync.

The helper has to keep the existing semantics: retry on EINTR, treat a zero-length write as no space, and write the whole span across short writes. A test should pin down that full-span write on a short write and the error code reported when a zero-byte write happens.